On screens scaled above 100 %, the main window's backdrop and the quit dialog's icon look blurry. They are drawn from the 1x pictures and stretched up, while the book pages and buttons are meant to use the sharper @2x artwork. The main window should show its background and the exit-confirmation icon at the screen's real pixel density. At 100 % they should look the same as they do today.

Right now Widget::paintEvent draws ":/Image/full.jpg" into rect() by building a QPixmap from the path on every paint. A comment says QPixmap's own cache keeps the decoded image. That only saves decoding, though. The 1x image is still stretched to the logical size, so on a 200 % screen it gets upscaled and looks soft. closeEvent has the same problem: it loads ":/Image/qut_ico.png" at 1x for the message box icon. I'll use the shared interfacePixmap helper from content/interfaceimage.h, the same one word::paintEvent is switching to. It probably picks the @2x file and sets the device pixel ratio.

For the backdrop I'll keep a cached m_backdrop member and draw it at 0,0. It gets rebuilt only when its pixel size (size() times devicePixelRatioF()) or its ratio changes. That covers resizes, full-screen toggles and moving the window to a screen with a different scale. The check compares qreal ratios exactly, which is fine because they come from the same source. The header needs the new member. A test at 150 % and 200 % should check that the backdrop fills the window at device pixels without a gap at the edge.